Putting an item back from the Trash only checks that something sits under its Trash name and renames it to the original path. It does not confirm that this is still the item that was trashed: same type, owner and permissions, and no other names. The Trash helpers also always act for the user running the process. An administrator helper running as root needs to act for a named user, move an item into the Trash under an exact name, and put items back only when they still match what was recorded at trashing time.

Right now `trashPlace`, `openTrash` and `openHoldingTrash` all call `::getuid()` to pick the `.Trashes/<uid>` folder on other volumes. A process running as root would therefore use root's Trash, not the user's. `moveItemOutOfTrash` does one `renameWithoutReplacing` from the Trash folder to the original parent and maps EEXIST, EXDEV and ENOTSUP to messages. `moveItemToTrash` always builds its own time-stamped, numbered candidate names. Neither can be driven by a caller that already knows the user and the name. Neither confirms the item's identity before it lands back at its original path.

First I add a `uid_t user` through the place and opening helpers. The public `trashFolderHolding` and `trashFolderFor` keep their old forms, which forward `::getuid()`, so existing callers do not change. `moveItemToTrash` takes a `TrashMove` whose optional user falls back to `getuid`. It also takes an optional `exactName`. When that name is set, I refuse anything with a slash, or equal to "." or "..". I rename without replacing straight to that name. An EEXIST becomes a clear "something already is at" refusal instead of a retry under another name. The privileged side chose that name, so quietly picking a different one would break its bookkeeping.

For put-back I could simply stat the item in the Trash and then rename it. But the stat and the rename would be two separate steps on a path that others may be able to reach. So I use the same approach `unlinkIfStillALink` already uses. I make a fresh `.tarnwick-put-back-<hex>` folder inside the Trash, retrying on EEXIST, at most up to attempt 3. I confirm with `fstat` that the folder belongs to `geteuid()` and has no group or other bits set. I rename the item into it as "item" and check it there with `fstatat` without following links. Only then do I rename it on to the original name. `stagedItemRefusal` compares folder-ness, a link count of exactly 1 for non-folders, the recorded owner and the permission bits under 07777. Owner and mode are compared only when they were recorded.

If the check refuses, or the final rename fails, the item goes back under its Trash name. If that name was taken in the meantime, the message names the staging folder where the item remains. The closing `unlinkat` with AT_REMOVEDIR fails harmlessly then, because the folder is not empty. I pull the EEXIST and EXDEV mapping into `putBackError` so that both paths report conflicts the same way. The unchecked path still sends ENOTSUP to `noExclusiveRename`.

Every acting entry point, including `unlinkSymbolicLink`, now takes an `EffectPermit` as its first argument. This means only code that has passed through the gate can reach these functions. The callers have to move over to `gate::Effects`. The trash mover and the put-back run already call `effects.moveToTrash` and `effects.putBack`. `describeTrashedItem` now records uid, gid and mode, so a put-back has something to compare against. `putBackChecked` keeps the permit as a parameter even though it does not use it in its body.

Tests should pin down several cases. A put-back must refuse, leaving the item under its Trash name, when the item changed type, has a second hard link, or has a different owner or mode. A successful checked put-back must leave no staging folder behind. An `exactName` collision must be refused without replacing anything. A name holding "/" or equal to ".." must be refused. An explicit user must select `.Trashes/<that uid>` on a non-home volume.